The bevel effect is slow on large layers. Every pixel pays for a full HSL lightness adjustment plus an opacity and premultiply step, even across wide flat areas of one colour where neighbouring pixels get exactly the same lighting. The effect should render noticeably faster on such content and produce output identical to what it produces today.

Right now the inner loop of TzuBevelEffect::ProcessEffect works out the surface normal from the alpha heights, turns it into a lighting factor k, calls ChangeHSL with 0.4 * k * m_size, and then applies ColorWithOpacity and PremultiplyColor for every pixel. The ChangeHSL round trip is the expensive part. In the interior of a shape, and on straight bevel slopes, both the source pixel and the lightness delta stay the same from one pixel to the next, so the same value gets recomputed over and over. A lookup table keyed on alpha, as FillColor now uses, does not fit here because the result depends on the colour and on a continuous delta. Memoising the previous pixel is the cheap choice. I keep the last pixel value, the last float delta, and the last finished result, and I recompute only when the pixel or the delta differs.

The cache key needs care. The result also uses a0, so I have to check that a0 comes from pixel, which it probably does. If it does, pixel fully determines it. The key has to be the float delta that is actually passed to ChangeHSL, not k, so that the output is bit-identical. The cache starts at zero for both pixel and delta. So if the first pixel is 0 with delta 0, the cache returns the initial result of 0. I need to confirm that the real computation also gives 0 in that case, which it should for a fully transparent input. The cache carries over between rows, and that is fine because the key is complete. A test should compare the output against a per-pixel reference on gradients, flat fills and a transparent start.